Folder listings and folder entry names are passed around as plain strings. Only comments say the bytes are code page 932 label text, so a UTF-8 string can be mixed in by mistake and the compiler will not catch it. The listing builder, the listing formatter and each entry's name should carry the same typed label text that the text-reading functions now return. Then label text is recognisable by type across the code.

Today BuildFolderListing returns Result<std::string> and FormatFolderListing returns std::string. FolderEntry::name is a std::string that is code page 932 only by comment. ListingName converts with cp932::FromUtf8 and turns bytes below 0x20 and 0x7F into "?". That byte-wise replacement stays correct because no code page 932 trail byte falls in that range. The text-file and paste functions (FromPlatformText, DecodeTextFile, ReadTextFile, PastedText, ReadPastedText) are moving to LabelText with LabelTextFromUtf8. The listing should match them rather than keep a second, untyped convention.

In this header I include LabelText.h and switch the two signatures and the name field. I drop "code page 932" from the comments, since the type now says it. In the implementation, ListingName builds a LabelText and does its replacement on name.bytes. AppendLine appends the name via Append and writes the size and time columns into the raw bytes. FormatFolderListing accumulates a LabelText. The CodePage932.h include goes away. Callers that consume the listing, such as the label composer, probably need a look to accept LabelText. Tests compare through .bytes, for example entry.name.bytes when checking order, and FormatFolderListing(...).bytes. The expected output should stay byte-for-byte unchanged: names, the folder padding, the size column, the local-time stamp and CR LF.